An avatar today can only be built from a whole shared application settings object, and it reads the BVH data flags to decide whether to lay out the legacy joint hierarchy. That couples the avatar to the settings type, so tests and other callers must create and change settings just to get one skeleton or the other. The wanted outcome: the constructor takes only the hierarchy choice, and the rotation order is passed straight to the Euler converter. The avatar tests keep covering both hierarchies without touching settings.

Right now CTVLAvatar is built from a shared pointer to a const CTVLSettings. It keeps that pointer and checks once, in the constructor, whether bvhSettings().data has TVLBvhData_Mask_LegacyHierarchy set, which picks bvh::kLegacyHierarchy or bvh::kHierarchy. When no settings are given it falls back to the current hierarchy. The avatar needs one bit from the settings, but it takes and holds the whole object. The test fixture mirrors this: it builds a CTVLSettings, hands it to the avatar and to BvhEuler2Quat, and to test the legacy skeleton it calls setBvhData with the binary and legacy flags before rebuilding.

The constructor will take a bool legacyHierarchy and pick the hierarchy from it directly. Reading settings belongs to the caller that creates avatars, and the application source now includes tvl_settings.h, so that is probably where the flag gets read. BvhEuler2Quat likewise takes the rotation order rather than the settings object. In this fixture I pass TVLBvhRotation_YXZ and a default render, on the assumption that this matches the default rotation. Another test uses CTVLSettings::BVH_SETTINGS{}.rotation and builds the avatar with no arguments, so the bool must default to false. The tvl_settings.h include goes away here, and the member settings_ and its forward declaration leave the avatar header.

The fixture swaps its settings member for a bool legacyHierarchy that defaults to false. SkeletonOfBothHierarchies has to keep pinning both cases. With the default, "hips" is not found but "Neck1" exists. After setting the flag and rebuilding, "Neck1" is not found and "Spine3" exists. I also still need to check every other place that builds an avatar, so that each one derives the bool from the BVH data flags the same way the old check did.